The run-start interface still uses the older naming style: C-prefixed classes such as CLinkBase, CRunMonitor, CProject and CProfileList, and underscore-prefixed records such as _RunTaskInfo. The rest of the engine and the tests are moving to plain descriptive names. This header should use the same names so that callers, the implementation and the tests agree. Behaviour must not change.

The header declares MakeRunTasks and StartRun and forward-declares the link store and the monitor under their old names. It also includes the old run-task header. The implementation and the tests are being switched to LinkStore, RunMonitor, ProjectRecords, ProfileList, RunTaskRecord, TaskRecord, LinkRecord and ProfileRecord. If the header keeps the old names, its declarations stop matching its definitions and the forward declarations name classes that no longer exist. I rename the types in the prototypes and forward declarations and point the include at the renamed run-task record header.

No logic changes. MakeRunTasks still picks the named profile only when the list has more than one record and falls back to DefaultProfile otherwise. StartRun keeps its signature shape. I would not keep typedef aliases for the old names: nothing shown still relies on them, and aliases would leave two spellings in use. Other includes of the old headers probably remain elsewhere and still need a look. The existing MakeRunTasks and RunStartTest tests, now written with the new names, should still compile and pass unchanged.